With undo enabled, each transaction sits in its own layer over the one below. Deleting an element today edits the referrer lists of the elements it points to in every layer, including the layers that hold earlier undo steps. After undo or redo, those lower layers no longer match the state they are meant to keep. Each step's layer also reserves room for a whole table, so a deep undo stack uses far more memory than the few changes it holds. Reference cleanup should touch only the current step, a step's layer should cost roughly its own contents, and a layer's contents should be printable for debugging.

Right now `CTElemDbObject::RemoveReferences` finds each referenced element by walking from the top layer through every `GetParent()`. In each layer that has its own copy (`OwnElement`), it calls `RemoveReferrers` on that copy. So the referrer lists held by parent layers change in place. Those parents are the snapshots that undo goes back to, so after an undo a referenced element can have lost a referrer that the restored state still has. The map constructor has a second cost: it always calls `reserve` with `GetTableSize()`. Every map of every step's layer is therefore sized like the bottom table, even though a step usually changes a single object.

For the references, I want copy-on-write into the top layer. I look up the element as the top layer sees it (`FindObject`). Only when `HasReferrer` says the relation is really there do I call `MakeWritable`, which copies the element up, and then remove the referrer from that copy. The check matters because without it every referenced element would be copied into the step, and the layer would grow for nothing. Changing one layer is also simpler than repairing every layer. `MakeWritable` is changing at the same time: it resets a copy's status to 0 and returns null for an element that is marked deleted in its own layer. I still need to check that `FindObject` never returns such a deleted element. If it can, the `->RemoveReferrers` call would dereference null.

For memory, the map constructor takes a flag, `bSized`, which defaults to true so other callers keep the reserve. The layer constructor passes `!v_parentLayer`, so only a bottom layer reserves. Folding layers, which is being added at the layer level, needs a way to empty a map in one move. `TakeAll` hands back every element and clears the map but keeps the maximum id, because the merge calls `SetMaxID` afterwards. I'm also adding `Dump` on the element and on the map. The element dump prints the id, the inserted/updated/deleted marks and the referrers with their association names. The map dump goes through `Elements()` and prints nothing at all for an empty map, so a layer dump shows only the tables that changed. This needs `<ostream>` in the source and `<iosfwd>` in the header.

Tests should cover these cases. Delete an element that refers to an object held in a lower layer, then undo: the lower layer's referrer list must be unchanged, and the top layer must hold a copy without that referrer. If no referrer matches, nothing should be copied up. After `TakeAll`, the map must be empty while `GetMaxID` stays the same. `Dump` on an empty map must write nothing. The new benchmark in the other changed file reports the heap one step's layer holds, which should show the smaller maps.